The plot receive benchmark reports CPU per megabyte for the receiving thread and for the whole process, but it gives no sign of whether that thread had to make plot memory present itself because none was ready. That cost can be what drives the numbers, and today nobody can see it. The benchmark should report how often this happened during its receive runs. It should also be possible to run only the receive rows, without the append, memory and repaint parts, so that they can be profiled alone.

Today `receiveCpu` runs each source with the plot off and then on, for three runs when quick and five otherwise. It records thread and process CPU per megabyte and prints two rows. `plotBench` always runs `appendsAndMemory` and `repaint` before it. Plot memory comes from a readying thread that keeps blocks of two sizes ready: 1 MB blocks and 64 KB pyramid chunks. When a take finds nothing ready, the asking thread faults the pages in itself. That work lands on the receive thread's CPU, and the benchmark cannot show it. The ready-blocks side now keeps a count of these misses and exposes it as `ReadyBlocks::missed()`. The same change keeps a full huge page of chunks, since a starting plot takes one chunk per pyramid level of each series at once.

In `receiveCpu` I read the counter right after `setOn` and again after the writer joins and the process CPU is appended. I add up the difference over every run and both on/off settings, then print it as one machine row ahead of the CPU rows. A difference per run is better than the raw total, because earlier benchmark parts in the same process may already have missed. Misses counted during setup also stay out of the figure.

For profiling I gate the first two parts on the environment variable VARNOK_PLOT_PART. When it equals "receive", only `receiveCpu` runs. Any other value, or no value, keeps the current behaviour. The count should be zero once the readier keeps up, which the row will show.